The tests find the source tree and the built tecris2nx program through macros baked in at compile time, TECRIS2NX_SOURCE_DIR and TECRIS2NX_BINARY. Each test file reads them directly, so the paths are fixed when the tests are built. They cannot be chosen when the tests run, and each file spells the lookup its own way. We want one shared place in the test support code that answers "where is the source tree" and "where is the program". Every test should go through it: the example files, the sample patdat folder and the runs of the binary.

Today this test file reads TECRIS2NX_SOURCE_DIR in three places. The counted-warnings test uses it to read examples/12345678.003 and to build the sample-patdat path. The side-by-side CLI test uses it to read the six example inputs. The binary test puts TECRIS2NX_BINARY straight into a quoted shell command. Other test files do the same, sometimes storing the value in a file-level kSource constant or passing it to execv. Because every file depends on the macros, the location decision is scattered and fixed at build time.

I'll add a small support header with two accessors in the testing namespace, SourceDir() and ProgramPath(), and switch every use over to them. The accessors are probably backed by the same macros for now, with room to take an override later. I could instead just rename the macros or add a compile definition per target. That keeps the compile-time coupling and the scattered spelling, so a function is the better seam. ProgramPath() has to work both where a std::string is concatenated and where execv needs a const char*. Returning a C string covers both, and SourceDir() can match it. Here it is always wrapped in std::string(...) or concatenated onto one. Quoting in the shell command stays as it is, so paths with spaces behave as before.

Besides this file, the Windows conversion tests, the output-safety tests and the bad-input tests move to the new header. Each gains the include. After this, no test source should refer to the raw macros. The existing tests already pin down the behaviour. The byte-exact CLI run and the example-based conversions must pass unchanged. That shows both accessors resolve to the same places the macros did.